Saving a package writes to a temporary file beside it, and that temporary name is predictable. If a link already sits at that name, the save writes through the link into whatever file it points to. Loading a package, or scanning assets, reads any file named like a package without checking what it is. A FIFO blocks the read, a device such as /dev/zero never ends, and a huge file is read in whole. Saves should only ever produce a regular file at the package's own path. Loads should refuse such files promptly, with an error that says why.

Today the save path builds a temporary name in the package's folder from the process id and a static counter, in the form `.save-<pid>-<n>.tmp`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop, fsyncs, closes and renames it over the final path. The rename replaces whatever is at the final name, so a link there is swapped out rather than written through. The open, however, follows a link that already sits at the temporary name. Because the name is easy to predict, something planted there receives the package bytes. The load path hands the filename to `FFileHelper::LoadFileToArray`, which checks neither file type nor size. A FIFO stalls it, a device like `/dev/zero` keeps producing data, and an oversized file is read in full.

I could patch the open in place by adding `O_EXCL` and `O_NOFOLLOW` and retrying on collision. The asset registry's scan has the same read problem, though, and the write-then-rename dance belongs in one place. So I'm moving both sides onto a shared `SafeFile` helper. For saving, `SafeFile::SaveFile` with `bSync` set keeps the durability the explicit fsync gave. It creates its temporary without following links and still renames over the target, so a reader sees either the old package or the new one. For loading, `SafeFile::LoadFileToArray` is capped at `FPackageName::MaxPackageFileBytes`. Both calls fill an `FSafeFileStatus`, and I'll append `Status.Describe()` to the existing "Cannot write" and "LoadPackage: cannot read" messages so the reason reaches the log. With the hand-rolled code gone, `<atomic>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. The read-only folder check before the save stays as it is.

Several cases need care. A link at the package's own name must end up replaced by a regular file, with its target left untouched. Several upcoming temporary names may all be taken by links, so the helper has to move past them rather than fail or write through. A FIFO and a device should both be refused as not regular files, and a file one byte over the cap should be refused by its size. A missing file should still be an ordinary failure and not a warning.

Elsewhere, the registry scan should call the same loader. It should record a refusal per file from the worker threads and log "Skipped …" warnings on the indexing thread, except for missing files. An interrupted save can now leave `.save-*.tmp` files behind, so module startup should probably sweep them and log how many it removed. The startup log test then needs that extra line.

The save test should do three things. It links the package path to an outside victim file, and links the next five temporary names of this process (found by probing `SafeFile::MakeTemporaryName`) to the same victim. Then it saves and asserts that the package path is a regular file starting with "Begin Package" and that the victim still reads "keep me". A registry test should check the exact warnings for a FIFO, a device link and a sparse oversized file, and that only the real asset is found.